The test helper that stands in for the password dialog can only record which profile was asked about and hand back a queued answer. Tests therefore cannot reproduce Profiles changing a profile while the user is still at the dialog, for example unlocking it, locking it again, renaming or deleting it. Tests need to simulate that. They also need the text of a profile file without writing it to disk, so that it can replace the file as Profiles would.

Today the fixture installs a dialog handler through SetPasswordDialogHandler. The handler appends the profile name to `asked`, then pops the next entry from `answers` or refuses. Nothing can happen between the moment the dialog is shown and the moment it answers. WriteProfile builds the whole INI text inline and writes it straight to `inst/Data/<name>.ini`, so a test that wants to swap a profile's contents atomically has no way to get that text. I'll add a `whileAsked` std::function on the fixture. The handler calls it with the profile name right after recording `asked` and before it looks at `answers`, so a test can mutate the profile on disk mid-dialog. It is empty by default, and the handler checks it before calling, so existing tests behave as before.

I'll also split WriteProfile so that the text comes from a static `ProfileText(rows, password)` and WriteProfile just passes it to WriteRaw. Being static, it can be used where no fixture is at hand, for example with a file-replacement helper. This file needs `<functional>`. Tests should pin down the cases around the answer. A profile unlocked meanwhile loads plain. One locked anew under a different password refuses the old answer. One renamed is not loaded, and the new name stays current. Tests must reset `whileAsked` after use so that later cases are not affected.